Today `ondrel --help` and `ondrel --version` do not answer: without a reachable display the program only prints the "log in to the desktop" error and exits with 1, so nobody can find out from a terminal how to call it, where it keeps its program folder, or which version is installed. I want both options answered on standard output with exit status 0, whether or not a display is there.

`main` now starts with `DisplayReachable()`. When that check fails, it writes the "デスクトップにログイン" message to stderr and the program ends with status 1 before anything else looks at the arguments. The only argument meant for users is an optional chart number, and nothing answers a request for help or a version. That is the wrong place to fail for these two questions, because neither needs a window. So I want to read the command line before the display check. I will not reach for QCommandLineParser. It wants a QCoreApplication, the GUI application is probably built only after the display check, and two fixed options don't justify restructuring startup. A small loop over `argv` that compares each argument as a `std::string_view` is enough. It returns an optional exit status, and an empty result means "start normally". `-h` counts as help too, and either option is honoured wherever it appears, even next to a chart number.

The usage text should be in Japanese like the program's other messages. It should name the chart-number argument and both options, explain how the program folder is found (ONDREL_HOME first, then beside the executable, then ~/.local/share/ondrel for an installed copy), and point to `man ondrel`. The version comes from `ONDREL_VERSION`. I still need to check that the build defines it for this target and whether the man page exists. The test belongs in `programWithoutDisplay`: with no display, both options must exit with 0 and print to stdout, help starting with "使い方: ondrel" and version with "ondrel 0.".